The plan-set dialog's control setup is one long method. It builds the plan tree and its buttons, the plan fields, and the command table all in one place, which makes it hard to read and change. Split it into readable pieces without changing how the dialog looks or behaves.

Right now CSystemPlanSetDialog::buildControls does everything in one body. It creates m_tree and wires its signals. It defines a local lambda, button, that makes auto-default-off QPushButtons with an object name and a connected slot. It lays out the left column and the digit-edit field grid, creates m_commands with its delegate, and then makes m_addCommand and the rest of the layout. I want each region in its own member function. The button helper has to become a member, planButton, because the tree column and the later command buttons both use it, and a lambda can't be shared across methods. The tree column and the field grid return their layouts so that buildControls can still assemble them. The command table only sets members, so it can return void.

The header has to declare these new members. It also needs forward declarations for QGridLayout and QVBoxLayout, since those are now return types. The object names, parents, layout positions and connections must stay exactly as they are. A test should look up planTree, addGroup, addPlan, deletePlans, addCommand and commandList by object name. It should also check that the buttons are still not auto-default and still fire their slots.